Two view controllers each carry their own hand-written loop to find a client's row position by id. The copies already differ: one rejects an empty id and the other does not. I want one shared lookup with consistent behaviour so the copies cannot drift further.

Today MainTaskManagementVC::clientRowOf returns -1 for an empty id or a null realmClients. Otherwise it walks the collection with a counter and returns the index of the first ClientItem whose id matches, or -1 if none does. SelectDestinationForDuplicationVC::rowOfClient does the same but skips the empty-id check. I plan a small generic helper in a new header, taking the results pointer and an id, and have both methods delegate to it. A template over the item type fits better than a method tied to clients, because taskRowOf probably walks tasks the same way and could use it too. I still need to check that.

The main edge case is the empty id. The helper must decide it once. Returning -1 for an empty id keeps clientRowOf's behaviour and only adds a guard to rowOfClient, which is harmless if real ids are never empty. Tests should pin down a null collection, an empty id, a missing id, and first, middle and last matches giving the right indices.